Event log reporting is split across separate per-module hooks. The archive module has one, the formats module has another, and the recording and crash code reach straight for the global EventLog, often with their own main-thread queuing. main has to wire each hook by hand. Tests of the formats module that capture the AAC-fallback note have to install that module's own hook. I want a single place where any module reports a line and any receiver, whether the log window or a test, picks it up. Modules should no longer need to know about the log.

Today the formats tests capture the one-time AAC fallback note with qv::formats::setLogHook, which takes a std::function<void(QString)>, and clear it in TearDown by passing an empty hook. The archive tests do the same with qv::archive::setEventLogHook. Each module keeps its own global callback. main forwards all of them to LogEvent, and recording and crash code queue onto the main thread and check EventLog themselves. With the shared event sink, modules call qv::events::report, and TQvLog connects itself as a receiver in its constructor and disconnects in its destructor. The per-module hooks go away, setLogHook included, so these tests have to move to the sink. I'm keying receivers by owner pointer rather than storing a single replaceable callback. A test fixture can then connect with `this` and disconnect only itself, and it won't clobber the log window's receiver the way resetting a global hook would.

In this file I include support/event_sink.h. I replace setLogHook with qv::events::connectReceiver(this, ...), using a const QString& lambda, and replace the TearDown reset with disconnectReceiver(this). The tests still pin down two things. In the first, the fallback note is delivered, and the loop runs bitrates 48, 80 and 112 against the installed ffmpeg. In the second, no note at all arrives when ffmpeg lists libfdk_aac. resetEncoderProbeCache stays in TearDown so the one-time report can fire again in the next test. The archive fixture also calls qv::events::reset in SetUp. Whether this fixture needs that too is worth a look, in case an earlier test leaves a receiver connected.